A scene whose script loads that same scene under itself every frame hangs once the scene's id system runs out. Past that point each copy's load finds no id for its object, yet a node still seems to be made and deleted again. Every script in the scene hears of each such node, which at tens of thousands of copies takes so long that the frame never ends. When ids run out, such a load should make no node, cost next to nothing, and be logged once per frame rather than once per copy. It also needs a regression test.

The existing test AScriptLoadingItsOwnSceneRunsEachCopyFromTheNextFrame builds everything inline. It writes a "selfload" script whose update function bumps a counter on a ScriptThing and, while the counter is below 31, calls Func(71) on "self.scene" with self and 0 as arguments. It then writes a one-node self.scene naming that script, loads the scene under a fresh enabled root, and checks that the number of Script instances doubles each frame. That test never gets near the limit of an id system: it stops at 32 copies.

The failure I want to pin down sits at that limit. Each copy's load leaves its object out because no id is left. Judging by the cost, a node is still created and then deleted, and every script of the scene is told about it. Multiplied by the number of copies, that makes one frame effectively endless. The loader side probably has to skip making the node altogether when no id is available, and that needs a look where the node is made. One piece of this work is clearly needed: the "N of its objects are left out: no id was left for them" line would otherwise be logged once per copy per frame. So it should be gated to once per frame per path, using a scene frame counter that BeginSceneFrame advances and GetSceneFrame reads.

For the test, I pull the setup out of the old test into two helpers so both tests share it. LoadSelf returns the program text that loads self.scene below the running script. LoadSelfLoadingScene takes the body of `update`, writes the script and the scene file, and loads the scene under a new enabled root. Because it returns a value, it uses EXPECT_NE rather than ASSERT_NE on the load. The old test then passes its counter-guarded body with LoadSelf spliced in before the `done` label, and its behaviour should stay the same.

The new test runs the self-loading scene unguarded. Before the first frame it fills the scene's id system by making plain Nodes until GetFreeLocalId(0) reaches LocalIdMask - 4, which leaves a few ids. Making nodes is the right way to do this: the ids of deleted nodes are not handed out again, so deleting nodes would not free anything. Over five frames I check the instance count (2, 4, 6, 6, 6). I also check how many entities each frame creates, measured by the change in Entity::GetNextSerial (1, 2, 2, 0, 0). The serial delta is the sharp check. It shows that once ids are gone, the loads create nothing at all, not merely that nothing survives. Keeping two further frames at zero shows that this holds steadily, not just on the frame where the ids run out.

I also expect the "no id was left for them" line to appear in the log, with no error reports. I match only a prefix of it, not the trailing text about the id system's size. That prefix includes the count of 1, since each load has one object.

Cleanup matters here, because later tests need ids. Since ids are not reused, deleting the root alone is not enough. I delete the root, then delete every entity recorded in made_ that still exists, clear made_, and call TheIdMap().Clear(). This hands later tests a fresh id map.